The MIME cut scanner can run before any mail has been loaded through the mail loader, and at that point GMime may not be initialised yet. Scanning a message on its own should work no matter which entry point runs first.

Right now GMime is initialised only by a private InitGMime helper in the mail-loading file. It wraps g_mime_init in a std::call_once, and MimeMail::FromFile and FromBytes call it. FindMimeCuts builds a Scanner and runs it with no initialisation step of its own. If the scanner relies on GMime, which is probably true somewhere in the type reading, a caller that asks for cuts first would hit an uninitialised library. I could copy the call_once block into this file. That would give two separate once-flags and two calls to g_mime_init, so instead I move the helper into a shared gmime_setup.h as EnsureGMime.

The mail loader then drops its local helper and its <mutex> include, and calls the shared function. FindMimeCuts calls it before constructing the Scanner, so it covers the stop and bounds paths too. Keeping the once semantics matters because cuts and mail loads may run on different threads. A test should call FindMimeCuts in a fresh process with no earlier MimeMail use and check that it returns the expected cuts. The wrapped insert into cuts_.flattened is only a reflow.